The colour picker dialog misbehaves in a few small ways. Typing a hue of exactly 360 should be accepted quietly, the same way 0 is, with the slider at the same place as for a clamped 365. Clicking a custom colour should choose every byte of it: a white custom cell must give white. The Add button should stay hidden in every preset list that cannot take a new colour. That covers the two browser lists as well as the safe palette. After a mode round trip, the chosen colour should still be the one the markers show.

The existing tests check the pixels and markers after switching modes, but not the value the dialog reports through selectedColor. ModeRoundTripRestoresBothMarkers checks that the marker is back in place and sliderY is at 150 before its second round trip, and I also want selectedColor to equal RGB(48, 84, 73), which is hue 162 at 43 % and 33 %. If the colour is rebuilt from rounded HSB values on each switch, it could drift even while the markers look right. Pinning the exact RGB catches that drift.

For hue entry, the table in HueAndBrightnessBoxEntry already treats "365" as out of range: it reports HueMessage once, keeps "365" in the box and puts the slider at 10. The boundary value is the one that matters. I want "360" to produce no message, show "360" and also land at slider 10, which is where the wrap reaches. If the validation compares with greater-or-equal where it should compare with greater-than, 360 would wrongly report. I put the new row ahead of "-5" so that the rows after it still start from a known state.

In the custom colours test, the cell at (35, 17) already reads 16777215 after the three-line file is loaded. Clicking at {17, 35}, given in x, y order, should make selectedColor 16777215 too. A check against white is the strictest one, because any masking or dropped byte in the conversion from pixel to colour would show up. I still need to look at how the click handler reads the stored value.

For the palettes, the test used to press Down three times and then check only the end state, mode 4 with cmdADD hidden. That says nothing about modes 2 and 3, the browsers' lists. The loop now checks after every key press that paletteMode matches the expected mode and that cmdADD is hidden. The visibility toggle probably needs to cover all of the fixed lists and not just the safe palette, so I will look at where cmdADD is shown. The cell readouts for cells 36, 216 and 37 stay as they are.